The small helpers for making named buttons, named text boxes and rows of controls live in the tool-window code. Widgets that are not tool windows cannot use them without pulling in that header. Tool windows also have no short way to make a named button that runs a lambda when clicked. Both gaps should be closed without changing how existing windows behave.

Right now namedButton (two overloads, one taking a tool tip), namedEdit and rowOf are declared in the ToolWindow header and defined in its source. That is why the header forward-declares QHBoxLayout and QLineEdit and includes initializer_list. Any dialog or panel that wants these helpers has to depend on ToolWindow. I'm moving them into a separate header, services/NamedControls.h, and ToolWindow's header includes it. Existing callers that get the helpers through ToolWindow.h should therefore keep compiling. The ToolWindow source drops its QHBoxLayout and QLineEdit includes. Whatever file defines the helpers now needs those includes instead. The helpers' behaviour should carry over exactly: an empty tool tip is not set, and a null entry in rowOf becomes a stretch of factor 1.

I'm also adding actionButton next to the template that connects a member slot. It takes a std::function<void()>, builds the button through namedButton with `this` as parent, and connects clicked to `run` with `this` as the context object, so the connection is dropped when the window dies. A test should check that actionButton gives the button the expected objectName and tool tip, that clicking it calls the function once, and that an empty tool tip leaves none set.